When the simulator cannot open an adapter's ROM file or create its trace file, the error only somewhere mentions the path. It should begin by naming the rig setting at fault, such as adapters[0].rom or trace.file, so a user can find and fix the broken entry.

Today Simulator::Create fails with a message, and the test only checks that the end of the path appears somewhere in it. That is too loose. A message with no clue to which rig key is wrong would still pass. The header comment on BuildSimAdapter is being reworded to promise "key: reason", so the error text becomes a contract and the test should hold it to that. I want the key to come first because it is how a user ties the message back to their rig description. Prefixing it at the point where the key is known keeps the reason text itself unchanged.

The test should pin the whole start of the message with rfind(..., 0) == 0, not with find. For the ROM case that is "adapters[0].rom: cannot open ROM file " followed by the full path. For the trace case it is "trace.file: cannot create trace file " followed by the path. The index in the adapter key matters, so it should show up in the message. The trace path still needs a look to confirm it reports its own key the same way.